The freight (Cargas) contract tests cover only a few cases. Several risky corners of the SOAP layer have no checks. The same XML name is used in several namespaces (Empresa, Filial, NotaFiscal, Motorista and others), and each one must read back as its own contract. Some members carry a type's name, such as Unidade or UnidadeMedida. A waybill must write only the members that were assigned, even a zero. Nested chains, including chains of a contract's own type, must be freed exactly once, innermost first. Tests should pin all of this down so a regression in naming or ownership shows up at once.

The fixture already gives me the tools I need. Find looks up a TypeEntry by name, with its ns, xmlName and classRef. FillAll populates a contract, WriteDocument and ReadDocument round-trip it, and there is a destroy observer that records into g_destroyed through Record. The existing tests, such as NotasPedidos, mostly count types per namespace. None of them checks what happens when two generated classes share one XML element name. I plan to add tests, not to change behaviour. If any of them fails, the registry or the generated contracts probably need a closer look, and that work belongs with the failure.

The first case is a shared XML name. For each group (Empresa4/Empresa3, Filial3/Filial4, NotaFiscal6/NotaFiscal5, Veiculo4 alone, and so on) I fill an instance, write it and read it back. The object that comes back must have the same Declaration, by address, and the registry's FindByType on its typeid must give the same xmlName. Only the namespace can tell these classes apart, so within a group the namespaces must all differ. I also compare the decl->count of Empresa4 and Empresa3. If they were equal, the test could pass while one class silently stood in for the other.

The second case is a member named after a type. QuantidadeCarga2 has a contract member UnidadeMedida (an UnidadeMedida3) next to an enumeration member Unidade (of type UnidadeMedida2). The written XML must hold <Unidade>KG</Unidade> followed by the nested UnidadeMedida with Codigo 7, and both must read back correctly. In Cliente2 I check that Latitude survives as a full-precision double rather than being treated as text, and that TipoArea comes back as 1.

The third case is what a waybill writes. An empty CTe3 must write no child at all, so the document ends right after the root's namespace declarations. Setting CFOP to 0 must make it appear, because "assigned" is what counts, not "non-zero". In FreteValor2 with an ICMS2 whose CST is "00", the CST element must carry the ICMS contract's own namespace and not the parent's. After that I hand the frete to the CTe, reset it, and expect the destroy order to be icms, frete, cte.

The fourth case is a chain of the contract's own type, which is where ownership bugs hide. A Fronteira2 holds another Fronteira2 in FronteiraOutroLado, and each has a Localidade2. I expect the order outroLocal, outro, local, fronteira. That pins down innermost-first freeing and also the order in which the members are released. A Veiculo4 whose Reboques holds one Veiculo4 and one nullptr must round-trip with a size of 2 and the null entry kept. Carregamento3 with ProtocolosPedidos {4, 5} must write a single q1-prefixed Serialization/Arrays array of int items.

For the edge cases, I compare substrings with exact expected text rather than parsing, so the element order and namespace placement are part of the contract. The observer must be reset to nullptr after each use, so later tests are not affected, and g_destroyed is cleared before each use. Many failure messages stream the name or the XML, which makes a failing group easy to find.